The bundle accessors in Bundle — screenTimeTodayExtension(), ambrilt() and framework() — look up their bundle the first time they are called and then keep that answer for as long as the process lives. If the process is reset, for example in tests or when the host reuses a process, they go on returning the bundle from before the reset. A bundle that was missing or re-registered stays stale. After a reset, each accessor should look its bundle up again, as the other per-process values in the suite do, while still handing callers a stable reference.

Right now each of the three accessors holds a function-local `static const std::optional<platform::Bundle>`. It is set once by `platform::Bundle::forIdentifier`. For `framework()` there is one more step: when no bundle is registered, it builds one from `shippedResourcePath` and calls `registerBundle`. Once C++ static initialisation has run, nothing can clear these values. So a process reset leaves the old optional in place. That includes a cached `nullopt`, which would hide a bundle that becomes available later. It also means `framework()` never registers its shipped bundle again after the registry has been cleared.

The suite already has a reset mechanism in platform/foundation/ProcessReset.hpp. Neighbouring code, such as the vantreth bundle, `WidgetAssets::bundle()` and the screen-time intent items, is moving to `platform::PerProcess<T>`, built from a factory lambda. I will do the same here. Each accessor gets a leaked `static auto* bundle = new platform::PerProcess<...>(lambda)` and returns `bundle->get()`. The return type, a const reference to an optional, stays the same, so callers do not change. Because the pointer is leaked, there is no destructor-order problem at exit. I could instead add a hand-written reset hook that clears each static, the way `WidgetAssets::color` clears its `reported` set with `ProcessReset::add`. That would repeat boilerplate that `PerProcess` probably already covers.

The `framework()` factory keeps its logic unchanged: first a registered bundle, then the shipped resource path, otherwise `nullopt`. After a reset it will re-register the shipped bundle, which is the behaviour I want. I still need to check how `PerProcess::get()` handles references it has handed out. Callers that hold the old reference across a reset could end up pointing at a replaced value, so I need to see whether it replaces the value in place. A test should call each accessor, trigger a process reset, change what `forIdentifier` would return, and check that the accessor then reflects the new lookup. It should also check that repeated calls without a reset return the same object.